The scan pipeline hands data from one stage to the next one buffer at a time. Every buffer costs a full wake-up round between producer and consumer, plus a copy into the consumer's own buffer, which caps throughput on fast disks. Buffer tags are only 32 bits wide, so cluster numbers and indexes on large volumes get cut short. A stage that throws has no path to report the failure. Stopping relies on a tangle of events. Wanted: stages that move data in large runs without copying, in order, with full-width tags, clear failure reports and a stop that reliably wakes every waiting thread.

Today each X_Task owns three handles: hDataReady, hBufferFree and hSemaphore. A producer fills its single ExportBuffer and sets ExportTag, then raises hDataReady and waits in WaitForReaders for hBufferFree. A consumer's Import waits on WaitHandles, then memcpy's min(ImportSize, SourceTask->ExportSize) bytes into its ImportBuffer, copies the tag and sets the source's hBufferFree. So every buffer costs two thread switches and a copy. While waiting, each side either retries because ContinueSet says so or gives up with "task is waiting for input ..." or "task is waiting for readers ...". ImportTag and ExportTag are uint32_t, which is too narrow for cluster numbers on large volumes.

I want each exporting task to own a ring of batches, an X_BufferRing created by the manager through OpenExportRing. A batch is kBatchBytes (1 MiB) of buffers, and there is one batch per consumer plus kSpareBatches, so the producer can fill one batch while the consumers work on theirs. Consumers keep their ProcessBuffer contract: ImportBuffer points straight at one buffer inside the batch and ImportTag is set, as if the data had been copied. That keeps existing stages mostly untouched while removing the copy and the per-buffer wake-up. I could simply enlarge the single buffer instead, but that would change what every ProcessBuffer sees and would still serialise producer and consumer. The head of the pipeline gets a virtual ExportBatch. By default it runs ProcessBuffer once per buffer in the slot with ExportBuffer aimed at that buffer, which lets a reader override it and fetch a whole run of clusters in one call. Tags become uint64_t.

The stop path has to change along with this. The manager's Stop splits into RequestStop, which sets every StopFlag first and then calls Wake on each ring, and the existing wait for the threads. A task woken this way checks its own flag. The manager must create all rings and call AddConsumer for every SourceTask link before any thread starts; otherwise a fast producer could see zero consumers. If CreateThread fails partway through, the consumers that never started must Leave their sources' rings. Without that, those producers would wait forever for a reader that does not exist.

There are edge cases on both sides. If AcquireFree finds no consumers at all, because every reader ended or none was connected, the producer reports "waiting for readers" and stops. When the reason is a plain stop it stays silent, since a reader that failed has already said why. With the handles gone, IsValid and its check in Adopt no longer have a purpose. ContinueSet also goes: SendEngineMessage now waits until the window has handled the message and retries after each time-out until the task is told to stop. Exceptions from ProcessBuffer or ExportBatch should be caught and reported through ReportFailure rather than ending the thread silently. End takes a prepared flag, probably so that Finish only runs after Prepare succeeded; I need to check that against Run. Quoted moves to protected so that subclasses can build their own messages.

Other code needs to follow. Stages that read the old handles or the 32-bit tags need a look, and so does the format search, which is being reworked at the same time. Any code in the manager that referenced hDataReady or hSemaphore has to go.

Tests should pin down several things. Every exported buffer reaches exactly one consumer, in order, with its tag intact, including tags above 32 bits. A producer with no connected readers reports and ends instead of hanging. RequestStop wakes both a producer blocked on a full ring and a consumer blocked on an empty one. A failed thread start leaves no thread waiting. An exception in a stage yields a reported error and a thread result of 0.